Each benchmark program keeps its own private copy of the same small timing helpers. One is a median over a vector of samples. Another measures a piece of work in milliseconds. One file has a median-after-warm-up variant. These copies are identical or nearly so, and they can drift apart without anyone noticing, which would make the benchmarks' reported medians quietly inconsistent with each other. I want every benchmark to compute its medians and elapsed times the same way, from one place, with the printed results and goals unchanged. The long lines touched along the way should be wrapped to the project's line width.

In the download benchmark, the anonymous namespace defines median, which sorts a copy of the vector and returns the element at size/2. It also defines timed, which starts a QElapsedTimer, runs the work and returns nsecsElapsed over 1e6. Three of the other benchmarks repeat that median verbatim. One of them has a medianMs that does one warm-up run and then takes the median of a number of timed runs. This duplication is the whole problem. Nothing computes a wrong value today, but any change to how we take a median has to be made in four or five places.

I'll move these into a shared header, BenchTools.h, that each benchmark includes. In this file timed becomes elapsedMs, so the call sites around the curl run, our URLDownloadToFile run and the Listing::entries timings switch to that name. median keeps its name, so the ratio and printf calls stay as they are. I prefer a header of small free functions over a small library target. These are a few lines each, the benchmarks are separate executables, and a header needs the least build wiring. I also considered keeping local helpers and only documenting the convention, but that leaves the drift risk in place. The file with medianMs loses its local definition too, and it probably calls a shared equivalent. I still need to check that the header provides one with the same warm-up-then-runs meaning.

The shared median must keep the exact semantics. It takes the vector by value, sorts it, and picks index size/2. For an even count that is the upper middle element, not an average. The download loop runs runs+1 times and discards i == 0 as a warm-up, and that part stays in this file untouched. With an empty vector the index would be out of range. That is true today as well, and the callers always push at least one sample. The header has to pull in what these helpers need, namely algorithm, vector, functional and QElapsedTimer. Each file may still include some of these for other uses, so I shouldn't strip includes blindly.

While touching the file I'm letting the formatter rewrap three lines past the width. These are the QProcess::execute call and the two printf calls. Their format strings and arguments stay identical, so the output text doesn't change. The other benchmarks (structure scan, archive opening, startup, extraction) just add the include and drop their local median. Their build target probably needs the header's directory on the include path, which I need to check in the build files.

There is no unit test for benchmark code. The check is that every benchmark still builds and prints the same lines with comparable numbers. If anything is pinned down, it is that median of an odd and an even sample set returns the element at size/2 after sorting. That makes sure the shared definition matches what each file computed before.